When several equivalence classes in one chunk fail the identity check, the error the call reports depends on timing. Whichever worker happens to throw first decides the error, so the same input can report different classes from run to run and with different thread counts. I want the parallel check to report exactly the failure a plain sequential pass over the classes (in map order) would hit first. Every class before it should still be checked, and the result must not depend on how many pool threads there are. This matters for reproducible diagnostics and for tests that assert on the reported class.

Today each chunk runs through tbb::parallel_for inside run_in_pool. It uses a hand-written ClassRange that halves down to one class and a CheckChunk body that calls check_class with the slot's evaluator copy from EvaluatorCopies. When a body throws, the pool cancels the rest of the chunk and rethrows the exception it captured, which is simply whichever one came first in time. If classes 3 and 40 both fail, a fast worker on 40 can win. Which classes were checked before the stop is also left open. The wrapping classes carry a lot of ThreadSanitizer bookkeeping: the copy constructors, split and the lo()/hi() accessors all release and acquire, and PoolHandOff marks the loop's start and end.

The cause is that TBB's exception propagation has no notion of item order. Rather than bolting minimum-index tracking onto CheckChunk here, I'd use the pool header's shared ordered loop, parallel_for_ordered. It records the failure of the smallest failing index and lets items after a recorded failure be skipped, while every earlier item still runs. After the loop it rethrows that failure. Its PoolHandOff already states the caller-to-task and task-to-caller ordering for TSan. So ClassRange, CheckChunk and the local PoolHandOff can all go, and run_chunk becomes a single call whose body is check_class on chunk[i] with evaluators.mine(). That keeps the ordering logic in one tested place instead of one copy per caller.

The TSan helpers in this file still matter for EvaluatorCopies. Its per-slot copies pass between tasks in the same arena slot, and that ordering is invisible without the marks. I keep tsan_acquire and tsan_release and narrow the comment to that use. The extern "C" declarations of __tsan_acquire and __tsan_release now come from the pool header under the same __SANITIZE_THREAD__ guard, so I drop them here to avoid declaring them twice.

Edge cases. With a default grain of 1, a chunk of one class, or a pool of one thread, runs sequentially on the calling thread and stops at the first failure. That fallback may not run inside the pool arena. I need to check how EvaluatorCopies::mine() picks its slot when called outside the arena, because before this every call came from inside run_in_pool. on_chunk is still called before the loop. chunk.clear() is still reached only when the loop returns normally. On a failure the exception leaves the call anyway, so the uncleared chunk does not matter. Across chunks, map order is already kept because chunks run one after another, so the first failure overall is the first failure within the first failing chunk.

Callers that catch the stop should see no change in exception type, only in which class is reported. I should check any tests or callers that relied on "some failing class" to make sure they don't assert on a specific one in a way that now differs.

A test here should put two failing classes in one chunk, the later one failing fast and the earlier one slowly. It should assert that the earlier class's failure is reported for several pool sizes and chunk sizes, including a chunk size of one, which keeps the sequential path honest. It should also assert that every class before the reported one was checked. The pool-level tests already pin the generic rule (item 137 reported over 301, and all items below 137 run), so this test only has to confirm the wiring through check_class.